The sandbox tool's headers and sources use bare includes like "json.hpp" or "random.hpp", which only resolve through the right include directories. They should use paths rooted at the repository. Fallible publishing functions that return std::expected should also warn when a caller drops the result, so failures are not silently ignored.

Today this header pulls in "json.hpp" as a bare name. It resolves only because core/src is on the include path, so it is unclear where the file lives and a name clash would pick the wrong one. I'm changing it to "core/src/json.hpp" to match how the rest of the sandbox tool is moving to root-relative includes such as "tools/sandbox/publisher.hpp". The build probably needs the repository root on the include path. I should check that, and check whether the old directories can be dropped.

The same pass covers publish_demo_game and publish_launcher_file. Both return std::expected<void, std::string>, and a caller that ignores the result would miss a failed publish. I'm marking the declarations [[nodiscard]], plus the matching definition of publish_launcher_file in publisher.cpp, instead of relying on review. Every existing call site then needs checking so the build stays warning-clean. A compile of the sandbox targets with warnings as errors is the real test here.